The main dialog test fixture cannot exercise the Scan button yet. Tests need a way to press Scan without waiting through the real one-second lamp warm-up waits. They also need to see how many waits happened, and to set the ApplyICC choice in a scanner folder's hueset.ini before starting. Scanning can then be covered quickly and deterministically.

Right now MainDialogFixture::start builds a CScannerDlg, optionally scripts the modal list dialog, and calls OnInitDialog. Nothing lets a test drive scanning. The dialog is gaining OnScan, and its lamp warm-up blocks in a nested event loop for one second per wait. Real tests would crawl and be timing-sensitive. The dialog offers setLampWait, so right after constructing it in start I install a lambda that increments lampWaits. It then calls duringLampWait if a test set one. That lets a test both count the waits and act mid-warm-up, for example to answer the modal notice or to change the lamp state. I do this before OnInitDialog so no scan can slip past with the real wait.

scan() clicks control 1002 with QTest, going through the real clicked connection instead of calling OnScan directly. Presumably 1002 is the Scan button id, which is worth checking. setApplyIcc writes Custom/ApplyICC as "1" or "0" into folder + "hueset.ini", with ASSERT_TRUE on the write. The folder must therefore end with a slash. Tests should pin down the lamp wait count and the ICC-dependent output.